When a Mach-O file holds many LC_SYMTAB commands over the same symbol table, the reader checks all of them in one sweep. That sweep keeps a stack of running maxima with one index per entry it still holds. A table whose n_strx values fall strictly keeps every index, which is roughly 35 MiB of memory for a 100 MiB file. Memory should stay bounded well below one record per entry. Time should stay close to linear. Errors must still name the same symbol and value as today, and a test should check this over many overlapping tables with repeated n_strx values.

Today checkStrx groups the LC_SYMTAB checks that lie on the same stride and sorts them by end. It then sweeps the entries from lo to hi. Each entry index is pushed onto a stack after popping every index whose value is not above the new one, so the values on the stack fall strictly. When the sweep reaches a table's end, lower_bound on the stack gives that table's first index, and its value is the table's maximum. If the maximum is at least strsize, strxError is raised and names the symbol relative to the table's start. This is correct, but the stack holds one 32-bit index per entry whenever the values fall strictly. The existing comment already admits "at most one index per entry", and that is exactly the case a hostile file can build.

The fix is to keep one record per block of kStrxBlock (64) entries instead of one per entry. During the sweep I track a running Peak for the current block. When the block completes, I pop stack records whose value is not above the block's value and push the block. A query then takes the full blocks inside its range from the stack and reads the partial blocks at the two ends directly with a small peakOf helper. That adds at most about 2 × kStrxBlock reads per table, which is cheap. I considered a sparse table or a segment tree, but both cost more memory than the block stack. Shrinking the index type only cuts the cost by a constant factor, and the blocked stack fixes the growth itself.

Tie handling needs care. The error must name the last symbol of the range that holds the largest value. Today's pop rule is "<=", which keeps the later of two equal values, and lower_bound then finds the leftmost surviving index at or after the start, which is the last place of the maximum. In the blocked form, both the within-block update and peakOf use ">=", so each Peak records the last place of its value. The stack pop stays "<=". When I combine the head partial block, the stack blocks, and the tail partial block, I have to prefer the later one on ties, or the symbol named in errors would change. Other edge cases: a range that lies inside one block, a range that starts or ends on a block boundary, ranges shorter than 64, and the final incomplete block, which is never pushed and so must be covered by the tail read.

The test helper symtabCommands currently hardcodes six symbols with n_strx 1 to 6. It needs an optional strx vector so that a test can lay down a long table, and stroff and the symbol writes must follow that vector's size. Existing callers keep the default of 1 to 6 and should see the same bytes.

The new test builds 1000 entries from a seeded mt19937, with values below 50 so that ties are frequent and one spike of 70 sits at index 500. Each of 300 rounds makes between 2 and 13 random tables over the 1000 entries. Every table's strsize is one above its maximum except one chosen "bad" table, whose strsize equals its maximum, or no bad table at all. The expected maximum and its last position come from a brute-force scan using ">=". The test checks that a valid file parses, and that an invalid one fails with text containing "(load command t): symbol k has n_strx 0x…," with the trailing comma. The comma stops 0x7 from matching 0x70, for example.

Since the test builds its expected hex string with an ostringstream, I need to include sstream, and random for the generator.